The code that spawns a held ranged weapon is duplicated in two places: restoring a carried weapon to a player and picking up a weapon. The two copies can drift apart, and the pickup path does not check for a missing world or a failed spawn. Spawning a held weapon should behave the same way on both paths, with those failures handled.

Right now PlayerCarry::GiveTo and WeaponPickUp::Apply each build their own grm::SpawnInfo for a held weapon: zero size, the name "RangedWeapons", blocksCollision false, type EntityType_PlayerWeapon. Each then calls CreateEntity with SpawnRule_Always and casts the result of GetEntity. GiveTo returns early when there is no world. Apply dereferences the world pointer without checking it, and it uses the weapon without a null check. This is two copies of one recipe, and only one of them is careful.

I'll move the recipe into a static factory on RangedWeapons that takes the position and writes the handle through an out parameter. It returns nullptr when there is no world. I keep the handle as an out parameter because callers probably still need it after Configure and the model setup. GiveTo keeps its health change and its early return when there is no weapon, and it still bails out on a null result. Apply returns false on a null result. A test should pin down that both paths produce the same entity type and name, and that the missing-world case fails cleanly without crashing.